Each search keystroke on a large task history builds a brand-new list of thousands of result records, and the lookups it repeats are wasteful too. The search should reuse the result list it already holds so that typing stays responsive.

At present, `rowsAt` builds a fresh `QList<TasksTableData>` every time. `WorkspaceState::searchResults` assigns that list over the one it keeps, so each keystroke allocates and faults in a new list of thousands of records, even though the old list's storage is usually held by nobody else. I'm adding an overload that fills a caller-supplied list: it clears it and reserves, which keeps the buffer when it isn't shared. The old signature stays as a thin wrapper so other callers are unaffected. Because `search()` yields ascending positions, I can walk the days with `dayOffset` and move only forward, instead of calling `m_tasks->at(i)` for every position.

Two related inefficiencies get fixed at the same time. `datesOf` currently reparses the date of each day that holds the project on every call, so I'm caching a parsed `QDate` in `DayFacts`. It is left invalid when the key does not parse, and `datesOf` skips those days as it does now. In the search test, I'm checking titles before notes, and for the notes scope I'm checking notes only. Tests should pin down that results match the old path exactly: with a project filter, across day boundaries, with positions in the first and last day, and with empty results. They should also confirm that a list reused between queries holds no stale rows.